The default image quality (0.92) is written out as a literal in several places: app state, the image encoder options and the conversion route. The audio bitrate default is a bare 256000 in app state. If these copies drift apart, the UI, the encoder and routing will silently disagree. I want each conversion default defined once and shared everywhere.

Today the app state class starts `imageQuality_` at 0.92 and `audioBitrate_` at 256000. `EncodeOptions::quality` repeats 0.92. The `Route` struct hardcodes 0.92, 10.0 fps and a width of 480. The routing header already has `defaultImageQuality`, `defaultGIFFramesPerSecond` and `defaultGIFWidth`, but they are declared after `Route`, and `Route` does not use them. Including the routing header from the imaging layer or the app state just to get the constants would drag in `ConversionJob` and `SupportedFormat` as well. So I'll move the constants into a small core header, add an audio bitrate default there, and include it from all three places.

The values must stay exactly the same: 0.92, 10.0, 480 and 256000. The namespaces need a look, because `EncodeOptions` lives in `calvoro::imaging`, and unqualified lookup only reaches the constants if they sit in an enclosing namespace. Any other code that reads the constants through the routing header probably still compiles, since that header will include the new one. A test should check that the default-constructed `Route` and `EncodeOptions` fields equal the named constants, and that the constants keep their current values.